With --encoding=utf-8, morvane-check should handle a UTF-8 lead byte that lacks its continuation bytes without throwing off later diagnostics. The lone byte should be reported as one character that is not in the target set, the bytes after it should be read normally, and later findings on the same line should keep their correct columns. Otherwise positions after a stray byte are unreliable.

The charset checks already have a case where a lone 0xFF in a string is reported as "character 0xFF is not in the target character set" at column 8. 0xE3 is a harder case. It is a valid three-byte UTF-8 lead, so a decoder that trusts the lead could swallow the next two bytes, here the 'A' and the closing quote. That would hide the quote from the tokenizer, or at least push every later column out of place. I want the rule to be that a lead byte whose continuations are missing counts as one column and is flagged, and scanning resumes at the very next byte. I still need to check how the UTF-8 path in the checker decodes this today, and change it there if it consumes the bytes after the lead.

The test should pin two things. The first is the error at column 8, naming 0xE3. The second is that the rest of the line still parses, with a GOTO 99 giving the missing-target warning at column 17. Column 17 only holds if 0xE3 and 'A' each count as one column. Exit status 1 keeps it in line with the 0xFF case.